When the GRM builders accumulate a decoded genotype block, the f32 syrk and gemm steps are each a single BLAS call on the calling thread. How well that call scales depends entirely on the BLAS library's own threading. On shared or busy machines, and with library threading that doesn't mix well with our TBB pools, the accumulation underuses the cores that the builders already set aside for BLAS. I want the f32 accumulation for large sample counts to spread across those threads reliably. Results must not change: syrk still writes only the lower triangle, and gemm writes all of G. The automatic syrk/gemm choice should reflect how the kernels really run.

Right now grm_block_syrk_accumulate_f32 and grm_block_gemm_accumulate_f32 go straight to syrk_f32 or gemm_f32. Each makes one n×n BLAS call over all k rows of X, either writing into G with beta 0 or 1, or into a zeroed scratch that fold_lower then merges. Any parallelism comes from inside the BLAS library. The stream, packed and stats builders already know a blas_threads count, but nothing gives them a pool to hand to the accumulation step. I'll have them take pools from cached_thread_pool and pass a tbb::task_arena* down. The pointer defaults to nullptr so that other callers and tests keep their current behaviour.

I'll do the parallelism myself by tiling. For syrk, the lower triangle of blocks splits into nb(nb+1)/2 square tiles. A diagonal tile is a blas_ssyrk on its own column range of X. An off-diagonal tile is a blas_sgemm, with the row-major tile viewed column-major as hj×hi starting at C + i0*n + j0 with leading dimension n. Each tile is independent and single-threaded, so tbb::parallel_for inside pool.execute can rely on work stealing to balance them. For gemm I'll use full-width row panels of height h, each one sgemm of n×h. The simpler choice would be setting the BLAS thread count and keeping one call, but that is global state. It also doesn't coordinate with the TBB arenas that the decode already runs on.

Tile size should be the largest edge from 512, 384, 256, 192 that still leaves at least 4×threads lower-triangle tiles, falling back to 128. The gemm panels use half that edge. I only tile when the pool exists, max_concurrency() >= 2, and n >= 512. Below that, the per-call overhead and the scratch churn aren't worth paying, so the existing single call stays. Turning a flat parallel_for index into (bi, bj) uses a sqrt estimate, then a correction step in both directions so that floating-point error can't put it in the wrong row. The last row and column of tiles are ragged, so hi and hj are min(t, n - i0) and min(t, n - j0).

Some edge cases. Beta still applies per tile, so beta 1 accumulation keeps working. The scratch path calls the same dispatcher on the scratch buffer before folding. Syrk has to leave the upper triangle untouched, and it does, because the only tiles computed are on or below the diagonal and the diagonal tiles use ssyrk, which writes just their lower part. Whether ssyrk is called with lower or upper fill is fixed inside the existing blas_ssyrk wrapper, and the whole-matrix path uses it too, so it should match. I'll still check that. The BLAS calls on each worker need to run single-threaded, probably through a per-thread library setting, and that needs a look.

The probe should time what will actually run. So time_grm_accum_kernel and probe_grm_accum_mode take the pool and call the same dispatching helpers. Otherwise the choice between gemm and syrk would be made against a different execution model. The cache is keyed by (n, k), which still works when a process uses a single pool size. The stats loop passes its decode pool, or the global pool when there is none.

A test should use a pool of 4 and an n that isn't a multiple of any tile edge. 701 is a good choice, because it gives ragged last tiles. Start from a non-zero G and run first=true and then first=false, so both beta 0 and beta 1 are checked against 2× the cross products. The test should also assert that syrk leaves the upper triangle at its initial value.